The humanoid figure has no tests: its test file contains nothing but the gtest include. The figure's segment tree, DOF layout, starting pose, joint-limit behaviour and proportions can therefore drift without anyone noticing, and solver work that relies on them would break quietly. I want a test suite that fixes what the humanoid looks like when built: segment names, order and parents, the initial DOF vector, which DOFs are angular, the solver settings, where key points sit in the world, how knee and ankle limits behave, and that the figure's forward pass places points correctly in any pose.

The test file holds only the gtest include, so nothing checks the humanoid figure. Everything I assert has to come from the figure's public surface: `segments()`, `findSegment`, `dofs()`/`setDofs`, the `angularDof` and `dofWeights` tables, `tolerance`, `limitsEnabled`, and handles with `updateHandlePositions`. That covers both structure and behaviour without touching internals.

For structure, I check that there are 21 segments with indices 0 to 20, each name at its expected index, and the pelvis helper segments (indices 1 to 3) as the only ones without a shape. Child order matters because it sets the DOF numbering, so I pin the root's children (pelvis left, right, up) and the abdomen's children (spine, then both scapulae). Next I assert the full 51-entry DOF vector. The root height is written as `double(0.91f)` and compared exactly, because the value passes through a float. The shoulder tilt and the ±sqrt(0.5) components are compared within a tolerance. The hinge set, the all-ones weight rows, a tolerance of 0.01 and limits switched off complete the static picture.

For geometry, hard-coded world positions of segment ends are the clearest guard against changed proportions or signs. I measure them by attaching a temporary handle, running the forward pass and then removing the handle, so I rely on the figure's own machinery. The hands are an edge case worth recording. The forearm and hand DOFs keep the same sign on both sides, so the hands do not mirror, and the test states this in a comment rather than treating it as a surprise. Proportions computed in single precision, such as the scapula length 0.254017711f, are compared exactly. The bicep's initial parameter is compared within 5e-8 because its sine goes through a float. For the limb ellipsoids I check that the poles of the unit ball's image run from the segment origin to its end along the long axis. The pelvis ellipsoid must be centred with half-extents 0.08, 0.07 and 0.187.

Limits need care. The knee obeys the limits switch, but the ankle seems to clamp to 1.57 even when limits are off. The test sets both to 3.0 and checks each mode, so the asymmetry is written down as intended behaviour. A get-then-set round trip must leave every joint matrix bit-identical, which catches any lossy encoding in the parameter path.

The strongest check runs the forward pass against an independent computation. I considered comparing only fixed poses, but a handful of hard-coded points cannot show that the forward pass is right in general. Instead, a helper walks from a segment up to the root in double and applies each joint matrix and then each attachment. I run this for 50 random DOF vectors from a seeded `mt19937`, alternating limits on and off, with handles at each segment's origin and end. The tolerance is relative, 2e-6 times (1 + |p|), to allow for float matrices. The seed keeps failures reproducible.

Outside this file, the test target probably has to link whatever library provides the humanoid header, and that still needs checking in the build setup. I also need to confirm that `Handle` can be default-constructed and copy-assigned, since I store handles in a vector, and that `removeHandle` leaves `handleCount()` back at zero.